Actions from the history screen's commit menu should leave the repository exactly as the matching pallix-cli command does, but squash does not. Squashing a commit into its parent pre-fills the dialog with only that commit's message, dropping the parent's. Squashing several selected commits joins their messages in selection order rather than oldest first. Accepting the offered message therefore gives a different commit than the command, which follows git. The dialog should offer the same message the command would use. Every menu action should also be checked against its command so the two cannot drift apart again.

Today the dialog builds the squash message itself. For both squash kinds it joins the trimmed messages of `action.commits` with blank lines, in whatever order the action carries them. For a squash into the parent, that list holds only the commit being folded, so the parent's message never appears. For a squash of selected commits, the order is probably the selection order, not history order. Git, and the command with no message, start from the parent and list the folded commits oldest first. The menu's default therefore diverges from the command.

The dialog cannot fix this on its own. It sees only the action, and the parent need not be among the loaded rows. The view model can. It knows each commit's row: the list runs newest first, so a higher `rowOf` means older. It can also ask its source for a commit's detail. So I'll give `HistoryViewModel` a coroutine that produces the message. It stable-sorts the folded commits by row, descending. For a `squash` of one commit that has a parent, it takes the parent from `m_commits` if loaded, otherwise it awaits `commitDetail`, and it prepends that parent. The dialog then pre-fills only a reword. `HistoryScreen::confirmAction` already awaits the consequence text before building the dialog, so it can await the squash message in the same place and set it on `messageField()`. That beats making the dialog asynchronous or handing it the model.

Edge cases. A root commit has no parent IDs, so nothing is prepended. If fetching the parent throws, I leave its message out and let the user add it; refusing the squash would be worse. The model may be destroyed while the fetch runs, so I hold a `QPointer` to it and the shared source, and return an empty string if it is gone. The screen needs its own `self` check after the await too. `stable_sort` keeps the given order for commits whose rows tie, for example when neither is loaded.

For the test, I want one check that holds for every menu action, not a squash-only test. I'll make it a parameterised suite. Each case names the selected rows, the menu action, and optional name and message input. It also carries the CLI arguments, where "@N" stands for the ID of the Nth listed commit. The fixture makes three commits, one with a body, and clones the repository to a twin, so the commit IDs are shared. I resolve "@N" right after opening the history and before the menu action rewrites anything. The app then acts on the main repository, and `runCli` runs the command with `-C` on the twin.

Comparing raw state would fail, because rewrites made moments apart get different IDs and dates. So the comparison uses a "shape" that leaves those out. It covers each commit's tree, author, committer and message along HEAD. It covers branches and tags with their object types, trees and annotations, and the symbolic HEAD. It adds the index via `write-tree`, plus the porcelain status including untracked files and the working-tree diff. The test asserts the two shapes match before the action. After confirming, it waits until the model is idle and the shape has changed, and checks there is no error message.

The cases cover revert, each reset mode, reword with a typed message, squash into the parent, squash of two selected commits, and drop. They also cover a branch created with checkout, and both lightweight and annotated tags. The squash cases are the ones that pin the fix: the squashed commit's message must read Second with its body, then Third. Resets differ only in the index and working tree, which the status, diff and tree parts catch. The branch case checks where HEAD points. The suite lives in its own namespace block with an anonymous namespace. `PrintTo` and the name generator give readable case names, and it needs the CLI-process support header.